Across the view code, the rules for what each display mode allows are written as scattered comparisons against particular ViewMode values, such as "not Polar or Orbits" for the add-ins. They drift apart and are easy to get wrong when a mode is added. Each rule should be stated once, by what the mode can do, with behaviour unchanged.

DrawAddIns returns early when add-ins are off or when the mode is Polar or Orbits. The same Polar-or-Orbits pair gates DrawConstellation and the telescope panel's target. Other places list other modes: Direction or Zoom for turning, Planisphere or Zenith for the overview labels, and four modes for slewing. Each copy encodes a meaning, roughly "this view shows the sky so taps and overlays apply", but only as an enumeration that has to be kept in step by hand. I'd rather ask the mode directly. So I include display_modes.h here, as its sibling files do, and replace the pair with !ModeHas(v.mode, ModeCapability::Tappable).

The edge case is equivalence. Tappable must be false for exactly Polar and Orbits, or add-ins would start or stop drawing in some mode. I need to check that against the capability table. A test should pin down that add-ins are skipped in Polar and Orbits and drawn in every other mode when v.addIns is set.